The program cannot start at all on a machine without rlottie, because the Lottie view is linked straight against it. That is too much to demand for one optional view. The program should start without rlottie. Lottie movies would then simply not load, and the view would stay Empty, show its panel and ignore Play and Stop. Where rlottie is installed, nothing visible may change. Every frame must match what users see now, pixel for pixel, and a movie file rewritten on disk must still show its new contents when set again.

Today `LottieView::setMovie` calls `rlottie::Animation::loadFromFile(path, false)`, and the view holds a `std::unique_ptr<rlottie::Animation>`. The program therefore links rlottie's C++ interface, and the loader refuses to start it when the library is absent. The `false` is deliberate. The comment says the model cache is off because a cache keyed by path would keep serving a file that had changed on disk.

I want rlottie loaded when the first movie is set, through its plain C entry points, so the view can carry on when the library is missing. I'm choosing the C interface over loading the C++ classes because C symbols can be looked up by name and called through pointers. A C++ class's layout and mangled names would tie me to one build of the library. The view keeps a `LottieLibrary` pointer, and the movie is owned by a deleter that remembers the library's destroy function. When the library can't be loaded, `setMovie` leaves the view Empty.

The awkward part is caching. The C entry point that loads from data keeps the last ten movies it parsed, under a key the caller supplies. If I passed the path as the key, I would reintroduce exactly the stale-file problem the current code avoids. So I read the file myself and stop at the first NUL, as rlottie does when it reads a file. The key is the folder joined with a SHA-1 of the contents. A rewritten file gets a new key, and hashing costs little next to parsing. The folder also goes in as the resource path, because rlottie looks there for pictures the movie names, and that is why it belongs in the key too. An empty read must not reach the parser, and a blank path should still return early without touching the loader.

The risk is a quiet change in pixels, so the test should draw its reference with rlottie's C++ interface, the way the view drew before. That means `loadFromFile`, a `Surface` over a premultiplied ARGB image, and `renderSync` of the same frame at the view's size. The test binary can keep linking rlottie for this. I'll compare whole images for movies 1016, 1017 and 1018, at 777×489 and at double that size, since the program shows the stage at its own size and at twice that on a doubled screen. The comparison covers frame 0 and a frame taken after playing until `currentFrame()` reaches at least 5 and then stopping.

A second test extracts resource 1016 to a scratch file, sets it, then overwrites the same path with 1017 and sets it again. The image must differ from before and match the reference for the new contents. That test catches any path-keyed cache.

For the missing library I need a test-only switch that pretends the library isn't there, probably declared beside the loader. With it on, setting a movie and playing should leave the state Empty, `currentFrame()` at -1 and `frameImage()` null, and a grab should show the window colour at the stage's centre. Stop must do no harm. Turning the switch off and setting the movie again must give Stopped, which proves a failed load isn't remembered for good. The film writer probably gets the same treatment for libwebp, and its callers will need a look.